The reader for FullProf output builds every task description, warning, note and error message by chaining `+` and `std::to_string`, with `std::string(...)` casts sprinkled in. The chains are long and hard to read. The "error in FILE, line N" prefix and the "Invalid …" stop texts are spelled out by hand at each throw, so they can drift apart between readers. I want this file, and the other readers alongside it, to compose these texts compactly and from one place. Every message a user sees must stay word-for-word what it is today.

Today this file builds its text in two ways. Task strings for `set_task` come from `"looking for " + quoted(marker) + ...`, with `std::to_string` around every integer such as `IDATA.histogram`, `IDATA.phase_no` and `wanted`. Failures are thrown directly. In `decode` and in `read_record`, an `IoFailure` is built from a hand-assembled `"sfconv: error in " + name + ", line " + ... + ": ..."`, then a short title, `"READ"`, and `std::to_string(unit)`. In `read_table`, a `RecognisedStop` is built with `at_line(output.name(), output.line())` followed by another long chain. The same shapes recur in the GSAS reader, the parameter-file code and the binary reader, which is where the inconsistency risk comes from.

I plan to use a variadic `cat(...)` that streams its arguments into one string. Strings, string_views, C strings and integers can then sit side by side, and `std::to_string` and the `std::string(what)` casts disappear. For the repeated throw shapes I'll use `fail_at(input, title, tail...)` for the "error in NAME, line N" `IoFailure` with `"READ"` and the input's unit. For the `RecognisedStop` with a location I'll use `stop_at(first_line, name, line, tail...)`, and `stop(...)` where the location is a record rather than a line. I considered just wrapping `std::to_string` in a shorter name, but that keeps the `+` chains and the duplicated prefixes, which are the real problem. Where a throw doesn't fit the common shape, I still build the `IoFailure` directly: the hkl mismatch in `read_record` and the output-over-input check elsewhere. Those calls then pass the unit as a plain integer, so the `IoFailure` constructor has to accept a number there; that still needs a look.

Some edge cases need care. `cat` must render each integer exactly as `std::to_string` did. That covers `std::int32_t` and `long` (such as `bank_line_number`), and `paired` too, whatever its type. Conditional arguments must keep a common type. `paired == 1 ? " reflection line" : " reflection lines"` is fine as `const char*`. In `sum_up`, `layouts.empty() ? std::string("the older layouts") : layouts` keeps its `std::string`. The separator lambda passes `const char*` on both branches. The one `note("second file " + ...)` line is fine as it is, and I can leave it.

Control flow also matters, because some of these calls now sit where a `throw` used to be. In `read_table`, the old throw kept the code from reaching `IDATA.IH[s]` once `i > MAXREF`. So `stop_at` must never return, or the out-of-range store would run. `fail_at` carries the same duty. The parameter-file reader calls it twice in a row and relies on the first call not returning. I'll make sure both are declared `[[noreturn]]`. In `decode` and `read_record` the following `return` makes the code compile either way, but `[[noreturn]]` keeps compilers from warning and states the intent.

The other readers change with this file: the GSAS listing reader's `find`, `bank_line`, `diffractometer_constants` and its diffraction-type stop; `read_name`, `refuse_output_over_input`, `left_over_line` and `sum_up` on the parameter side; and `kolmex` with its record-based stop. The helpers have to live in a header all of them include. `fail_at` must reproduce the exact prefix `"sfconv: error in "`, name, `", line "`, line number, followed by the tail the caller passes, which starts with `": "`. `stop_at` must produce what `at_line(name, line)` produced before the tail.

Tests should pin the texts, not the mechanism. The messages to cover are:
- the missing-table-header error and its title;
- the missing-phase-angle error, which is split across two literals and must still read "the .fou file";
- the hkl mismatch with both line numbers;
- the early-end warning in its singular and plural forms;
- the more-than-`MAXREF` stop, including its first line "(A,I6)";
- the `sum_up` notes with and without a cycle marker and with time-of-flight.

A unit test of `cat` with negative and large integers guards the `std::to_string` equivalence.